UPPER, LOWER and case-insensitive search in table expressions always use one fixed character set. They ignore the code page recorded in the table header. As a result, index keys on accented names do not match the keys the other program stored. Case mapping should follow each table's language driver.

Right now the string functions call AnsiUpperBuff and AnsiLowerBuff directly. Those map letters by a single ANSI table, no matter which table the expression runs against. A cp850 or cp437 table stores é as 0x82, and a Windows-style upper-casing leaves that byte unchanged. The fixture test already has to skip the UNAME keys that contain high bytes. I want the case rules to come from the table itself. The table class gets a CaseRules() accessor that looks up the byte at LanguageDriverOffset in the header through CaseRulesOfLanguageDriver. The expression link and the handler forward to it, and a link with no table falls back to CP1252.

Other callers change as well. CreateTableFile needs a language-driver argument, and the header layout comment should mention byte 29. I pass the header byte straight through and do not cache a mapping, so the rules always match the header as currently loaded. Tests should pin cp850, cp437 (à stays as it is), and 1252 with ÿ/œ. A zero byte and unknown pages such as 866 should change only a–z. The UNAME fixture must now compare every walked key.